On Windows, the zip download of tintra keeps its settings in %APPDATA%\Tintra\Tintra.ini, the same place the installed copy uses. People who unpack the zip onto a USB stick or into a game folder expect a portable program. Its Tintra.ini should sit next to tintra.exe and travel with it, and it should not leave anything in the user's profile. The installed copy should keep using %APPDATA%. The Wine end-to-end tests should confirm both: the zip's settings live beside its executable, the installed program is not portable, and the installed program writes its settings to the profile on first run.

The Wine tests set up each Windows session through useWindowsProgram. That helper always points the session's settings file at wineMachine().appData() plus /Tintra/Tintra.ini and deletes whatever is there. The settings location is therefore fixed for every Windows copy. Once the zip copy becomes portable, that hardcoded path is wrong for it. markFirstRunDone would write to a file the program never reads, and settingsValue would check the wrong place.

I will have useWindowsProgram take the settings file as a parameter. A small useZipProgram helper will then point at tintra.exe in wineMachine().unpacked() with Tintra.ini beside it. Both zip tests, the drawing comparison and the name.cfg/settings/clipboard one, switch to that helper. The failure message that names %APPDATA% changes so it says the file belongs beside the zip's tintra.exe. The session removes the file before starting, so a leftover Tintra.ini from an earlier run in the unpacked folder cannot fake a pass. A stale file in %APPDATA% cannot be mistaken for the zip's either, because the test now only reads the file next to the exe.

The installer test used to call markFirstRunDone and start, so it never checked where the installed program puts its settings. Now that location is the interesting half of the split, so this test should drive the real first run. It will launch the program, find the first-run notice, press Return, wait for the main window, and expect First Run to read 1 in %APPDATA%\Tintra\Tintra.ini. That proves the installed copy writes to the profile and not beside Program Files. The test should also assert that portable.txt does not exist in the install folder. If the installer ever copied the zip's marker, the installed program would start writing next to itself in Program Files.

I am choosing an explicit marker file over guesses such as checking whether the executable's folder is writable. A writable-folder check would behave differently depending on where the user put the program and on UAC. A marker is a deliberate, visible decision, and the installer simply leaves it out. This marker choice is what the tests pin down.

Outside these tests, the program's settings-location code needs to detect the marker. The build also needs to put portable.txt in the zip and not in the installer. I still need to look at how the zip and installer are assembled to confirm the marker ends up in only one of them. The unit tests that check the settings path on Windows also probably need to move from asserting APPDATA directly to covering both the portable and installed cases.